A replay of a recorded session cannot free the same output buffers the session freed, because the buffers it makes get different keys. Each ShmDone in a replay should release the buffer it released in the session. A transcript recorded before this should still replay.

Today a transcript directory holds data.bin, init.json and messages.json, plus output.bin when the full-decode switch is on. Nothing records which keys the session's output buffers had. So when the replay makes its own buffers and reaches a recorded ShmDone, it cannot tell which of its buffers that message meant. I plan to have the recorder write one more file, output_keys.txt, named by a constant in the same file as the transcript file list. It holds the keys in the order they were made, one decimal number a line. The replay hands those keys to its buffers in turn. Old transcripts without the file should replay as before. Recording the keys themselves, and not working out a mapping later from the message order, keeps the replay exact and simple.

Every test that checks a recorded directory's contents exactly has to expect the new file. That includes this hostile-inputs check, where the directory left in place is recorded into. The link-planting replay test also has to plant a link at the new name. There the keys change from run to run, so that test should compare only the number of lines in the keys file and compare every other file byte for byte. Probably a replay test should also check that each ShmDone frees the right buffer, and that a transcript lacking the file still replays.